The diffusion glow filter carries its own hand-written bookkeeping for averaging over a cross-shaped window: prefix sums along the row, sliding column sums, and clamping of the window at the image borders. The same kind of cross-window sum is needed by the other averaging and cross-shaped edge filters that are being added to the edge table. Keeping a separate copy in each filter invites subtle border and count mistakes. I want diffusion glow to produce exactly the same image as today, with its window arithmetic shared with those filters and checked at every window size, including reaches larger than the image.

Today `FilterDiffusionGlow` builds two buffers by hand. `rowPre` holds per-row prefix sums of the inverted channels (255 − v), offset by three entries so that each channel stays aligned. `colSum` is a sliding column sum over the rows from y − b to y + b2, where b and b2 are `reachY` clamped to the distance from the top and bottom edges. `addRow` adds rows at the bottom and drops them from the top as y advances. For each pixel, the horizontal span is clamped the same way with `reachX`. The count is the horizontal length plus the vertical length minus one. The cross sum is the row-span sum plus the column sum, minus the inverted centre value once, because the centre sits in both arms. The mean m is then that sum divided by the count.

None of this is specific to the glow. The other cross and averaging filters need the same sums with the same border clamping, and the centre double-count is easy to get wrong in a copy. So I am moving the arithmetic into a shared `edge::CrossSums`. It is built from `f.Rows(0)`, the size and both reaches, and it exposes `SetRow(y)`, `Count(x)` and `Sum(x, c)`. A cached row pointer or a separate 2-D integral image would also work. The sliding-column approach keeps memory at one row's worth, so I am keeping it inside the helper rather than switching schemes. The helper has to accumulate the inverted values 255 − v, as this code does. Otherwise `t = (m + p) / 2` and everything downstream shifts, so that needs a careful look. Once the arrays are gone, the `<vector>` include is no longer needed here.

The edge cases sit at the borders. The window must be clamped on both sides independently. The count must never include the centre twice. Reaches at or beyond the image size must clamp down to the full row or column without reading out of range.

The edge table grows, so the smoke test's filter count changes, and I update its expectation to match the new table. I also want a test that runs every filter whose name contains 距離を考慮, 平均 or 十字. It should run on a 45×41 noise image with window parameters 2, 3, 8, 20, 50 and 101. That covers tiny windows, windows larger than the image, and windows that are large but still leave interior windows undisturbed. Each filter should finish without crashing and keep the image width.